The frame renderer the read-rate tests use only draws symbols with scale, rotation, perspective, blur and noise on plain paper. That is too kind. Real camera frames also have uneven light or glare, motion blur and JPEG artefacts. Their symbols sit against dark edges or busy print right up to the quiet zone. Because the tests never see these conditions, we cannot tell what really limits reading. I want the renderer to produce these conditions on request, reproducibly from a seed. It should also support randomised frame sets. Existing frames and tests must stay exactly as they are.

Today `renderFrame` takes a `FrameStyle` and a list of `SymbolPlacement`s. It draws each symbol upright at eight source pixels per module, with a light quiet zone of `quietModules`, and projects it into the frame through rotation and tilt. After that it applies Gaussian blur and additive noise seeded by `seed`. Everything outside the quiet zone is the light gray of the paper. The harness therefore measures the reader against a tidy world. It cannot ask how the locator copes when dark or cluttered content touches the quiet zone, or how thresholding copes with a gradient or a hot spot.

I am splitting the new conditions by where they belong. What lies around a symbol belongs to the placement, so `SymbolPlacement` gets a `Surround` (Paper, Dark, Clutter) and a `surroundModules` band width. The upright drawing then grows by that band, but only when the surround is not Paper. That way Paper placements draw exactly as before. Lighting, motion blur and JPEG belong to the whole frame, so they go into `FrameStyle`. Lighting is a mode (Even, Gradient, HotSpot) with a strength, a direction and a spot centre and radius. Motion blur has a length and a direction, and JPEG has a quality. The defaults are Even lighting, zero motion length and zero quality, which means none, and the Paper surround. I expect every existing caller to get the same frame as now, but I still want to confirm that the old rendering path is unchanged when all the new fields sit at their defaults.

The order of the effects matters, so I am fixing it and documenting it in the header: scene, then optics, then sensor, then compression. Lighting is applied first, then motion blur, Gaussian blur, noise, and finally the JPEG round trip. A hot spot adds gray levels and saturates at 255, as glare does. Doing JPEG last is what makes its blocks land on the noisy image. `renderFrame` also takes an optional 8-bit background of the frame's size, so that randomised sets can draw over something other than paper. The default is an empty `cv::Mat`, which keeps the old signature usable.

Randomised sets need more than drawing. A generator has to place a symbol and check it before rendering. So I am exposing `placedCorners`, which gives the module-area corners grown by an outset in modules: 0 for the module area itself, `quietModules` for the quiet zone's outer edge. I am also adding `quietZoneFits` to reject placements whose quiet zone is not fully inside the frame by a margin. I considered seeding `cv::RNG` straight from the frame seed. The trouble is that its first draws follow the seed almost linearly, so neighbouring seeds would get neighbouring sizes and turns. `frameRng` therefore scrambles the seed first, and takes a salt so that clutter and frame choices draw independent streams from one seed.

Clutter fills the band between the quiet zone and the band's outer edge with blocks of random size and gray, between `dark` and `light`. Their number scales with the band's perimeter and width. A mask keeps the quiet zone itself clean. On the harness side, the read-rate tool has to be reorganised around named sets and ways. It also has to count wrong texts, including any symbol reported on a frame without one.

Tests should pin down a few things. Default styles and placements must render byte for byte as before. The same seed must give the same frame, clutter included. `placedCorners` with outset 0 must agree with the corners `renderFrame` reports. `quietZoneFits` must reject a placement that touches the border. A Dark surround must leave the quiet zone light.